Inside a group commit, an attempt's explanation job is queued as soon as its evaluation returns. That happens before the enclosing group transaction commits. If the group is rolled back, explanations can still be written for attempts that were never stored. Jobs should be offered only once the group commits, and dropped otherwise.

Today evaluate_prepared queues the explanation job right after its own transaction reports success. Its comment promises that no explanation is ever written for a rolled-back attempt. In run_group, though, each run_one evaluates inside an outer transaction that only commits later, either through the log-sync path or through commit_leaving_log_sync. So a job can reach the worker for rows that the group's failed commit then discards. I could make evaluate_prepared check whether it is nested. It is simpler and clearer to have the runtime buffer offers between hold_explanation_offers and release_explanation_offers(committed), routing evaluate_prepared through offer_explanation.

In run_group I hold before the loop. I release with the commit outcome on both commit paths. Release must reset holding_offers_ whatever the outcome, or later single evaluations would buffer forever. I should check whether any early return between hold and commit skips the release. The path where begun fails happens before the hold, so it needs nothing. A test should roll back a group and assert that no explanation is stored for its attempts. It should also commit a group and see the explanations appear.